Every run of the sipp-based SIP tests leaves sipp's working directory and logs on disk, whether the test passed or failed. Over many runs this clutter builds up. Logs should be kept only when a test fails, when someone actually needs them for diagnosis.

Today the SippPeer destructor only calls Kill(). The directory dir_ that holds sipp's logs is never removed, so each peer leaves files behind. I want the destructor to remove dir_ after killing sipp, but only when the current test has not failed. I can ask googletest for that through ::testing::Test::HasFailure(). That needs the gtest header in this helper, which it does not include yet. I use the error_code overload of std::filesystem::remove_all because a destructor must not throw. A failed cleanup should not abort the run. I also skip the removal when dir_ is empty, so a peer that never ran leaves nothing to clean up.

Kill() has to come first so sipp is no longer writing into the folder when it is removed. The test that owns the other trace directory needs the same conditional cleanup, which probably belongs at the end of SipFax. A quick check is that a passing test leaves no directory behind, while a forced failure keeps the logs.